Two comments in the MPEG decoder's DCT and windowing code read badly. The Dct4 comment ends in a clipped fragment, "Four 4 x 4 transposes in and out." The Window comment has a line that runs past the width the other comments keep to. Reword and rewrap both so they read cleanly. The meaning stays the same and no code changes.

The comment above Dct4 says it does up to four DCTs at once, one step per lane, with the spare lanes repeating the last step. Its last sentence, "Four 4 x 4 transposes in and out.", is a fragment and could be read as a count I haven't checked against the body. I'll fold it into the sentence before it as "with 4 x 4 transposes on the way in and out". That keeps the fact and stops implying an exact number. The Window comment has one overlong line, the one mentioning sum[c][0..count-1] and `channels` from `channel`. I'll rewrap the whole paragraph to the shorter width the surrounding comments use, leaving the words as they are.

Only comments change. Signatures, the template parameters on Window and the function bodies stay as they are, so nothing else needs updating and there is no behaviour to test. A build is enough to confirm nothing was touched by accident.